The script runner can only replay fixed input. It has no way for a second file of commands to act as an autopilot that works the controls anew on every frame. It also gives such a file no shared way to check a numeric argument. Playing whole levels from a script needs both: a hook that runs each frame and the common number check.

Today the header declares the registration functions and the TScriptRunner class. The decimal range check lives as a file-local Number helper in the commands file, where frames, wait, key names and F-keys use it. A new commands file for play commands would have to copy that helper. I'd rather expose it once from the header as ScriptNumber, with the same meaning: the whole text is a decimal number within Low..High, and its value is written to Value. The existing callers then switch to it.

For the autopilot I add a public std::function BeforeFrame on the runner. Frame() calls it after checking that a form exists and before the clock advances. A hook is lighter than a new command type, since the play commands can install and clear it themselves. The hook may end the game, so Frame must check the form again after calling it. The header comment should also mention the second commands file. A test should check that BeforeFrame runs once per frame, before the clock moves, and that ScriptNumber rejects empty text, trailing characters and values out of range.